When a prefab is read, every plain value such as a number, flag, string or uuid is first copied into a std::string and wrapped in a stel::Variant before the reflection converts it. For collection elements this happens once per item. This costs time and allocations on large prefabs. Elements whose type converts straight from text should take the text as it lies and get the same result and value.

This file holds the element property and the meta object for reflected collections, both built on stel::detail::CollectionOps. Right now an element only offers set(instance, value), which bounds-checks m_index against m_ops.size and forwards a Variant. The base MetaProperty now has a setText that returns NotDirect by default. So collection elements still fall back to the variant path, even when the ops can convert text directly. I override setText on the element. When m_ops.setText is null I return NotDirect so the caller uses set. When it exists, I return Refused for a null instance or an out-of-range index, matching set's false, and otherwise forward.

For appending, I override addPropertyFromText. I could go through addPropertyTo plus a bound property, but that builds a shared_ptr per element, so I call m_ops.append and then setText on index size − 1. If append or setText is missing, or the instance is null, I return NotDirect and do nothing. A Refused text leaves the default element appended, as the header documents. Tests should cover four things: Converted values equal what set gives, Refused on out-of-range, NotDirect when the ops lack a text setter, and the element staying after a refused append.